Today any program that can merely read a volume's root directory can take the lock that every window needs before it writes, so it can stall or block real writers. A window that opened the volume read-only, because another window holds it, can also still start a write through this lock. Only those who may write the root should be able to hold a turn at a write. A read-only window should refuse every write up front and say why. The refusal text should say "write" rather than "read".

RootLock now opens the root directory with O_RDONLY | O_DIRECTORY and loops on flock(LOCK_EX | LOCK_NB). It treats EWOULDBLOCK as "busy" and hands that to the waiter or to the bounded wait. Opening a directory read-only needs only read permission. That is why NotHadText has to admit that any reader can hold the lock. RootLock also never asks whether this window is the one that writes the volume. A window that opened the volume read-only, behind another window's volume lock, can therefore still get a turn.

The volume lock now lives in a lock file in the root, opened without following links and created so that only those who may write the root can open it for read and write. I'd rather put the turn on another byte of that same file than add a permission check next to the directory flock. With a separate check, the kernel would not enforce who may hold the turn, because opening the file is the gate. One file also means both locks are open-file-description locks that go away when the holder dies. So RootLock opens the file through the shared helper, which reports a reason in words. It then tries the turn byte with the shared try-lock. Byte-range locks report contention as EAGAIN or EACCES, so both count as busy. Any other error still closes the descriptor and throws with strerror.

Before opening anything, RootLock asks whether this window holds the volume read-only. If it does, it throws "Nothing was written: " followed by that reason, so nothing is opened or waited on. The check sits after the early return for a lock this window already holds, so nested takers keep working unchanged. The message for a failed open changes to "the lock of the volume … cannot be taken: …". The "read" in NotHadText becomes "write", and the locked-root test's copy of that text must change with it. The test's no-longer-needed fcntl, sys/file and unistd includes can go.

The tests should pin the message text. They should also cover pipeline export into the root and pipeline import, which probably take this lock too, while another process holds the turn: the report must match and the root's entries must stay as they were. A second-process test should open a volume that another process holds. It checks that the title, bar and reason name the holder, that every write is refused in words without touching disk, and that a snapshot outside the volume still works. It should also show that a killed holder frees the lock, and that a user who may only read the root can take neither lock.